The benchmark tool doesn't build against the new result-style interface: opening a journal no longer leaves its error on the object for later reading. It also silently ignores a failed open in the single-append measurement. Both journal opens should report the failure's description and stop.

In Mide the code calls diario.abre() as a boolean and, on failure, prints diario.error(). In main, the one-synced-append block calls d.abre() and discards the result, then goes on to time appends to a journal that may never have opened. The other call sites moving to a value that converts to bool and carries falla().descripcion, such as EscribeArchivoClave and the BaseCalidad queries, suggest Diario::abre now returns the same kind of result. If so, the error() accessor is no longer the way to learn why it failed.

I'll bind the result in an if-initialiser, test it with !, and print abierto.falla().descripcion. Mide keeps its plain return. In main an open failure should now exit with status 1 instead of producing a meaningless timing. The comma expression keeps that to one statement. A test would check that an unwritable directory makes the tool print the description and exit non-zero.